The C++ sources don't share one layout. Some short functions sit on a single line and others are fully braced. Namespace braces sit on the same line in some places. Some statements run past a reasonable line width. Reformat the code to one consistent style so reviews show only real changes and anyone can run the formatter without producing unrelated churn. Behaviour must not change.

In this file, the LiveFields accessors are written as one-line bodies: text, value, integer, isVisible and isEnabled. Methods beside them, such as setText, setVisible and bit, already put the body on its own lines inside braces. Other files have the same mix. Station::now, NumberText's small helpers, Views' click handlers and ProgramFolder::file are written on one line, and namespace openers keep the brace on the same line. The agreed layout wants every function body braced on its own lines, namespace braces on the next line, and long calls or initializer lists wrapped at the column limit. I'll apply that layout across the project instead of fixing files one at a time, so the formatter's output becomes the baseline.

This is whitespace only. Each expression stays exactly as it is. For example, integer still goes through NumberText::roundHalfEven, and the valid(i) guards keep their fallbacks. The one non-layout edit I'm making alongside this is renaming a local variable, spec to address, in the socat end() helper. It's still a plain local rename with no effect on behaviour. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check that reports no differences afterwards is the right guard against the layout drifting again.